The memory grid has no way to look for a particular memory. With a long bookmark list, the user must scroll through every row to find one. Add a "Find memory…" entry to the Mem Sort menu, reachable with the usual Find shortcut, that narrows the grid to the matching memories.

Right now the Mem Sort menu built in the MainMenus constructor ends with the "Only scan mem" item after a separator, and the view is only shaped by order and the scan filter. On the logic side, MemoryMenus is gaining findMemories(), which carries the text through applyView into the data's find filter. That filter still needs a menu action that can trigger it. I'll add a separator and a "Find memory…" action at the foot of the sort menu, named Mfind like its neighbours, and keep it in m_find behind a findAction() accessor. Its shortcut is QKeySequence::Find so it follows each platform's convention. I'm making it a plain action rather than a checkable addItem, because it opens a prompt and selects no view.

I'm giving the shortcut Qt::WindowShortcut context so Ctrl+F works anywhere in the main window, including while the grid has focus, but doesn't fire from other windows. The wiring that opens the prompt and calls findMemories still needs a look. The menu-layout test should pin the new item list: "Only scan mem", then "-", then "Find memory…".